Sending a set of samples in one run, such as a folder of WAV files numbered across slots, ends with no summary of the whole set. Users want one closing line that gives how many samples went to which slots, how long the set took, whether the sampler answered in closed loop, and how many packets were resent.

Right now the progress header offers only sentLine, which sums up a single file: its name, packet count, time, one closed-loop flag, resends and late answers. A set does not fit that shape. It has many slot numbers, and the sampler may answer the handshake for some dumps and not others. runTransfer now returns a TransferEnd carrying closedLoop and resent, so the set loop can add these up. What is still missing is the text. I am declaring setSentLine next to sentLine. It takes the slot numbers as a span of uint16, the elapsed Time, how many transfers ran closed loop, and the total resent. It does not take a single bool, because a mixed set should say "closed and open loop".

For edge cases: slots that run without gaps collapse to "1..3", and any other order lists every number separated by commas. An empty span must not produce "a..b". Times under a minute are shown as "%.1f s", and longer ones as whole minutes and seconds. Tests should pin all of this down: consecutive slots at 134 s giving "2 min 14 s" and closed loop, scattered slots at 9.96 s giving "10.0 s" and open loop, and exactly 60 s giving "1 min 0 s" with a mixed loop.